The offscreen simulator can run the game deterministically, but its sound never leaves the process, so audio bugs can only be checked by playing the real game by ear. I want a run that writes the game's sound mix to a raw file (`--mix`), plus a log of when each effect started. I also want a way (`--effects`) to mute every effect, or all but one, while the music keeps playing. That way a single sound can be isolated and timed. A script should also be able to add presses to an autoplayed run, which `--autoplay` with `--keys` currently refuses.

Today the simulator starts the platform offscreen and loops over `RunFrame`. `BeforeFrame` feeds scripted or autoplayed keys, and `AfterPresent` records timing and the per-phase report. Audio in this mode is driven by the virtual clock, but nothing is kept of what would be heard. The platform now offers `StartMixCapture(path)`, which switches the virtual audio mode into a capture mode that runs the mixer as the clock moves and writes 48 kHz stereo float. It also offers `MixCaptureFrames()`, which gives the frames written so far. What is missing is the simulator side: a `--mix FILE.raw` option that turns capture on, and an events file alongside it.

For the events, I write `FILE.raw.events` with one line per started effect: the mix frame and the sound number. The game marks a started effect as `SoundRequest[n] == 1`, so in `AfterPresent` I scan `SOUND_COUNT` entries and log those. The timestamp is the subtle part. The samples for a pass are produced while the virtual clock moves during that pass, so reading `MixCaptureFrames` after the pass would stamp the end of it. Instead I read it in `BeforeFrame` into `MixFrameAtPassStart` and use that, so each event points where that pass's audio begins. I read it on every pass even when no effect is being filtered.

For isolating an effect, I could filter voices inside the mixer, but the simulator can do this with existing calls. Setting `SetSoundVolume(SoundTable[n], 0)` on every table sound except the kept one leaves the music alone, because the music is not in the table. A stage load may set volumes again, so I reapply this each pass in `BeforeFrame`, before anything plays. `keptEffect` defaults to -2 (all audible), `none` gives -1, and a number is parsed with `ParseInt` bounded to 0..`SOUND_COUNT - 1`. When nothing is kept I compare against 0, which probably means no sound handle; that still needs a check against how the table is filled. Giving `--effects` without `--mix` is rejected, since it would silently do nothing useful.

Startup order matters. `StartMixCapture` only succeeds from the virtual mode, so I call it after the platform starts and before the loop. If either the events file or the capture cannot be opened, I shut down, leave the scratch folder and fail with "cannot write". At the end I close the events file and count a failed `fclose` as a failed output. The raw file itself is closed by `AudioStop` at shutdown. The usage text gains both options.

The second change is letting `--autoplay` and `--keys` coexist. Instead of the autoplayer overwriting `keys`, I let it choose into a separate 256-byte array and OR that into the scripted keys. A script can then add a press, such as a bomb at a chosen frame, to an autoplayed run. The recording sees the merged keys, since `RecordKeys` runs after the merge.

A test should pin several things. A `--mix` run should give a raw file whose size matches the run's virtual duration at 48 kHz × 2 floats. The events should be in nondecreasing frame order and name valid sound numbers. `--effects none` should leave the music but no effect energy at logged event frames, and a kept number should leave only that effect. `--effects` without `--mix` and an out-of-range number should be refused. `--autoplay --keys` should be accepted, with a scripted press showing up in `--record` output.